Several parts of the main window fail users today. Typing a value into the Preset or Resolution box can be silently completed or re-cased into a list item, so the encoder gets something other than what was typed. A source path typed or pasted on the noise removal page does not set audio or video the way "Open file..." does. The red warnings are hard to read on dark themes. Screen readers announce unnamed controls, or a combo's value in place of its name. A reused file dialog can show an out-of-date folder listing, and an open name-completion popup can outlive the dialog. All of this should be fixed and covered by tests.

The main window is being reworked in several places at once. Memo texts are no longer laid out at construction: MakeMemo now only creates the read-only edit, and the text and its 21-pixel font, scaled by the design scale, are filled in when the page first shows. The client area now sits inside a QScrollArea. Warning labels no longer get a hard-coded pure red from ApplyLook's BoldRed branch. The editable combos get their line edit directly, with no completer. The window test file has to keep up with all of this and pin down the new behaviour.

Existing tests break first. The memo line-count and line-text tests read a QPlainTextEdit straight after building a Session, and that worked only because the text went in at construction. With lazy filling those memos are empty until the News page is shown, so I add a small helper that makes a page current and waits for the window to be exposed, and I call it before reading. The resize test snapshots every control's state before and after. It must first visit pages 1, 2, 3 and then 0, so the lazily filled texts exist in both snapshots and are not counted as a change caused by resizing.

For the combos, I want the test to type exactly as a user would. Cases are a prefix of an item ("fast"), an item in capitals ("SLOW"), a prefix shared by two items ("very"), a resolution prefix ("640") and a value of its own. Each is committed either by Enter or by moving focus away. The test checks that the combo has no completer, that currentText is what was typed, and that ReadCommonOptions passes the same string through PresetValue or ResolutionValue. Checking only the widget would miss a fold that happens on the way to the encoder.

For the noise source, the test starts from the opposite radio choice so a change is visible. It checks that typing alone leaves the choice alone, and that Enter, a focus-out, or a Ctrl+V paste followed by focus-out sets it. Upper-case extensions must count too. One edge matters: after the user picks the other button, passing through the unchanged field with focus-out and Enter must not override that choice. The file type is decided when the text is committed and has changed, not on every commit.

Warning colour is tested on palettes from white to black. On light palettes it must stay exactly 255,0,0. On dark ones the red channel stays 255 and the contrast ratio must reach at least 4.5 against the window colour and against window.lighter(126), since styles draw tab pages on a lighter panel. Restoring the original palette while the window is open must bring pure red back, which shows the colour follows palette changes. I use zun::ContrastRatio from the widgets header, so the test and the code share one definition.

Accessibility is tested by walking every named child of the client. Platform "qt_" parts and plain QWidget containers are skipped. Each remaining child must have a non-empty accessible Name, there must be more than 60 of them, and a handful of exact names and descriptions are pinned. The two help buttons must have different descriptions. For file dialogs, a kept janSave dialog is shown twice around a file growing from 0 to 4096 bytes. The first listing must show the remembered name "out put.wav", and the second the new size and the remembered folder. A second test types "take" in janOpen to raise the completion popup, accepts the dialog, and then checks that no visible Qt::Popup remains. Checks inside timer lambdas can return early, so a Closing guard always ends the dialog with a queued reject, or accept when the test got that far. The main macro switches to one from support/screens.h, which probably sets up the test screens; that still needs a look.